The orbit plot and the tip-history plan path don't pin down which way the axes run on screen. A plot that is mirrored or flipped looks plausible and still passes today's checks. Screen placement should follow one convention in both plots: +X to the right and +Y down the screen. Then a reader can tell which way the tip actually moved.

The existing tests check the shape of the output: circle counts, labels, path width and how it scales. In the tip-history test, the only direction check is on the red curve, whose last point sits lower as tip X falls. None of this would fail if the orbit or the plan path were mirrored left-right or flipped top-bottom. So I want the drawing code to map +X to the right and +Y down the screen. The mapping probably needs a look in both the orbit drawing and the plan inset of DrawTipHistory, since a sign can easily differ between them.

The test should compare positions, not fixed pixel values, so it won't depend on scaling. In the orbit case, the "0" hour label should sit left of the "24" label, because midnight's tip lies at more negative X than the last hour's. The "12" label should sit above "0", because noon is at more negative Y. In the tip-history plan, I first assert there are exactly two circles, the ring at the start and the dot at the end. Then the second circle must be left of and below the first, because the tip ends at more negative X and more positive Y. Asserting the count first keeps the indexing from reading past the end of Circles if the drawing changes.